Decoding and encoding a `$packet` is slow and memory-hungry on large result sets. Every cell becomes its own boxed value inside a per-row vector, and that happens both when reading JSON and when writing it. Elsewhere the project now keeps packet rows by column (typed integers, floats, texts, dates), so the JSON codec should read straight into that form and write from it without first building rows. What users see must not change: the same JSON, the same values, and the same errors and messages for malformed packets, including the "linha N tem X valores para Y campos" width error.

Today `appendPacket` walks `p.rows` by index and hands each `std::vector<Variant>` to `appendRow`. On the read side, the `"rows"` key calls `rows(p->rows, ...)`, which builds a `Variant` for every cell, and `checkRows` later compares each row's width with the field count. Packet rows can now be held by column (`columnar()`, `column(c)`, `setColumns`), and the database and dataset code already produce and consume that form. The codec is the piece that still forces everything through per-cell `Variant`s, so I am making both directions aware of columns.

For writing, I am adding a columnar branch. All columns share one width, so a single comparison of `rows.width()` with the field count covers every row, and I report it as row 1. A `Mixed` column still goes through `appendScalar`. The other stores check `isNull` first and then emit the typed value directly, with dates written in the same `{"$date":"..."}` shape. Non-columnar packets keep the old `appendRow` loop unchanged.

For reading, I can only build columns when the width is known, which means when `"fields"` came before `"rows"`. Otherwise I fall back to the row reader into a plain vector and assign it, and `checkRows` still applies to that path. The columnar reader sends each cell within the width to `cell()`. Strings are appended into the column's text arena, numbers are pushed unboxed as int or float, `null` is pushed as null, and `{` tries `compactDate` and then `tagged()`, rejecting a packet. Anything else goes through `value()`. Arrays are rejected before they are parsed. Extra cells past the width are still parsed so the input is consumed, but they are discarded, and a packet among them is still an error. The hard part is width errors. I cannot fail mid-array without changing which error wins, so I record the first bad row and its width in `shortRow_`/`shortRowWidth_`, pad the missing cells with nulls so the columns stay rectangular, and fail after the object is read with the same message the row check would give.

Appending strings into an arena means the reader must append rather than assign. So `readString` clears and then delegates to a new appending routine, and the fast path switches from `assign` to `append`. The escape and non-ASCII path further down probably already builds into `out` incrementally, but it still needs a look to be sure it never resets the string.

Numbers get a shared `numberToken` so `cell()` can avoid a `Variant`. While scanning digits it accumulates the mantissa, capped at 19 digits, instead of rescanning later. An integer of at most 18 digits fits in int64, so it is taken directly, and only longer ones go to `from_chars` for range checking. A float with no exponent and at most 15 digits keeps the exact power-of-ten division. Exponent digits must not feed the mantissa, so they get their own loop, and a leading `0` counts as a digit. `kMaxNumberChars` stays enforced.

Tests should pin down several things: a columnar round trip of every store, including nulls and `Mixed`; identical output from row and columnar packets; `"rows"` before `"fields"` still decoding; short and long rows giving the original message with the right row number; arrays and nested packets in cells still rejected; and the number boundaries (18 versus 19 digits, `INT64_MIN`, overflow, 15 versus 16 significant float digits, `-0`, `0.5`, and exponents). Escaped and non-ASCII strings inside columns should also come back intact.